Full-screen mode does not work when no window manager is running, as on a bare X server or a kiosk setup. The toolkit's full-screen request relies on a window manager, so without one the window keeps its windowed size and position. Both at start-up and when the user switches screen mode, the window should cover a single monitor whether or not a window manager is present.

Right now openWindow calls glutFullScreen at start-up unless the window is requested, and switchScreenMode calls it again when returning from windowed mode. glutFullScreen only asks the window manager to make the window full screen. If no manager is running, nothing honours that request, and the window stays where it was at its old size. I plan to put one helper, enterFullScreen, in the window header and call it from both places. With a window manager present it should make the same request glutFullScreen makes, so that behaviour does not change. Without one, it should find the monitor the pointer is on from XRandR's monitor list, move the window to that monitor's origin, and resize it to that monitor. I am choosing one monitor over the whole root screen so that a multi-head setup doesn't stretch the window across every display.

Edge cases. When the server reports no monitors, the helper falls back to the whole screen. Detecting the window manager and querying the monitors costs a few round trips, but that only happens when the helper is called. The file that holds switchScreenMode needs to include window/window.h. Tests should cover three cases: a managed session behaves exactly as it does today; with no manager and two monitors, the window takes the geometry of the pointer's monitor; with no monitor list, it takes the full screen size. I am also rewrapping the waitForFrameSlot comment to the header's line width.